Three things go wrong when the speech manager is set up or rebuilt (Ctrl+F9). If the settings file names no voice and the instance folder has no DataBase/Data.STM, startup fails with "Data.STM Not Find!!!", even though the first start has linked the installed voice as Data/Data.stm. A rebuild also drops the English rate chosen with Ctrl+Alt+PageUp/PageDown, and it leaves the old manager's Farsi speech playing. The installed voice should be used as a fallback. A chosen rate should survive a rebuild until EngSpeechSpeed itself changes. A rebuild should silence the old speech. Display text should also reach the linked reader window.

`LoadTactileSettings` first takes the "Data" path from the Speech section. If that path names no file, it tries only `FindPathIgnoringCase(ProgramFolder(), "DataBase/Data.STM")`, and then it throws. An instance that has only the link made on first start, Data/Data.stm, is therefore rejected. The fix is an ordered list of fallback paths checked in a loop, where each step runs only while `FileExists(settings.DataPath)` is still false. The instance folder's own copy stays first, the first hit wins, and the throw and its message are unchanged. The header comment needs to name the second path as well.

The English rate is set in the constructor from EngSpeechSpeed as `kLatinRateBase + latinSpeed`. `ChangeLatinRate` then moves `latinRate_` and the reader's speed, but only in that one object. A rebuild reads the file again, so the user's choice is lost. I could write the new value back to the settings file, but that would silently edit a file the user maintains. Instead I keep a process-wide map keyed by `SettingsFile()`. Each entry records the rate chosen and the EngSpeechSpeed it was chosen from; I keep the file's value in a new `latinSetting_` member. On construction the stored rate is used only if the file still holds that same value, so editing the setting overrides an old choice. Keying by file also keeps separate settings homes, such as the tests' temporary ones, from leaking into each other. The constructor then passes `latinRate_ - kLatinRateBase` to `SetLatinSpeed`, so the reader always matches the rate the manager reports.

The destructor is defaulted today, so the old manager's reader is simply destroyed. Farsi playback apparently runs in shared reader state that outlives it, so a rebuild can leave the old sentence sounding over the new manager. An explicit destructor that calls `FReader->Stop()` fixes this. `FReader` is always created in the constructor that takes an engine handle; the other constructor probably delegates to it, which I should confirm so the destructor never dereferences a null reader. The header gets a short note that destruction silences speech.

For the reader window link, the constructor asks the link to read the reader window before building the mixed reader. `SendToDisplay` forwards the mapped `DisplayText` and the zero-based `DisplayCaret` after the character map is applied, so the reader sees the same text as the display.

Some edge cases need care. A rate changed several times must overwrite its map entry each time, so the entry is updated inside `ChangeLatinRate`, after the bounds check and before speaking the confirmation. An unchanged file followed by a rebuild must restore the exact rate. A file whose EngSpeechSpeed changed must fall back to the base plus the new value.

The tests should pin down the following:
- With Data/Data.stm present, the installed voice is chosen when the settings are empty, when they have a Speech section without Data, and when Data is empty.
- With EngSpeechSpeed=0 and one Ctrl+Alt+PageUp tick, the rate becomes 65. A new manager also reports 65, and its reader's LatinSpeed is 5. After the setting is rewritten to 10, a new manager reports 70.
- A manager speaking a Farsi word from a small built database is playing after 100 ms. After a rebuild it is neither playing nor reading, and it is still not reading after advancing 2000 ms.